The game state is one flat struct. The table (columns, cells, foundations, cards home, cards left, foundation level) sits next to a parallel set of Undo* fields, and also next to the held card, repaint flags, panel flags and deal data. Taking an undo snapshot means copying each field by hand, and a reset clears only some of the undo copies. Adding a table field can leave undo out of step without anyone noticing. I want the state grouped by purpose, with the undo snapshot being an exact copy of the table. The existing tests should keep checking the same behaviour.

Today TakeSnapshot copies Cells, Foundations, Columns, CardsHome, FoundationLevel (into UndoLevel) and CardsLeft one by one into matching Undo* fields, then sets UndoAvailable. ResetTable clears UndoColumns, UndoCells and UndoFoundations, but not UndoCardsHome, UndoCardsLeft or UndoLevel. That is the kind of drift I want to make impossible. The same flat struct also holds PickedFrom, ColumnDirty, PanelNeedsRedraw, ShownCardsLeft, GamePileSuit and the undo flags. Nothing in the type shows which of these fields belong to the table.

I am grouping the state into sub-objects by role. `table` holds the playing surface. `undo` has the same type as `table`. `held` holds the pick-up state, `paint` the column dirtiness, `flags` the game and undo flags, `panels` the panel redraw state and `deal` the pile suit order. After that, TakeSnapshot becomes `state.undo = state.table` plus the two flag writes, and ResetTable clears the whole snapshot with `state.undo = {}`. I could keep the flat fields and write a helper that copies the list, but the list would still be maintained by hand. With a whole-struct assignment, any new table field goes into the snapshot automatically.

Some helpers that only look at the table now take the table rather than the whole state. CountEmptyCells and CountEmptyColumns are called with `state.table`, so their signatures change and every caller has to follow. ResetTable now places cells and piles through CellLeft, PileLeft and CellRowTop instead of inline arithmetic. The test still expects cell X at 9, 81, 153 and 225, pile X at 376, 448, 520 and 592, and Y at 9. That pins the placement to the old values.

In this test file, the reset test, the top-slot test and the snapshot test all read the old flat names, so they need rewriting against the new paths. The reset test still checks that every column is empty, that there are 4 empty cells and 8 empty columns, that PickedFrom is back to FromNothing, that every ColumnDirty entry is true, that CardsHome is zeroed, and the coordinates above. The top-slot test touches `state.table.Columns`. The other test files, for auto-moves and transfers, need the same renaming. Shared helpers such as PointOf, Game, CardsInPlay and TableFault also need it. I should check that SetColumn, SetCell, SetPile and MakeState write into `table` and not into leftover fields.

For the snapshot test, I could compare `state.undo` with `state.table` as a whole. I am keeping the per-field QCOMPAREs because a failure then names the field that differs. The test sets FoundationLevel to 2 before the snapshot and expects `undo.FoundationLevel` to be 2. That covers the old UndoLevel rename, where the names did not line up. It also checks that UndoAvailable is set and UndoEnabled is cleared, now under `flags`.

One edge case is the reset. Because the whole of `undo` is cleared, a stale CardsHome, CardsLeft or FoundationLevel from a previous game no longer survives. The reset test could assert that, but asserting it would be new coverage rather than a rename, so I will keep this change as a pure restructuring. Equality comparison on the table type has to exist for the QCOMPAREs and for the `before` copies in the other tests. It probably does already for the array members, but the grouped type needs it too.